When a command lets a book go, whatever it left held is written into the book's files right there, on the request's own thread. We want that work done in the background once the book is idle, so an idle book's files come to hold all its saves without another request.

While that background work holds a book, a client request for it must wait for it rather than be refused or reported as busy. Repeat lookups of a book by the name a request used should also avoid resolving the path on disk each time, without ever reaching a slot that no longer holds that book.

Today the pool's release hook runs SettleIfDurable on the releasing thread, and every Find, FindBusy and FindAndTake computes FileKey, which is DiskPath and matches each path part against what exists on disk, before it looks up the slot. I am moving the settling to a settler keyed per pool slot (slot * 2 for fin, slot * 2 + 1 for jxc). The release hook now gets the slot too and, instead of settling, notes what the book still holds. Lookups go through a LookUp step that first tries the slot the request's name led to before, and falls back to the key only when that fails.

The settler has to hold a book the way a command does, with InUse set, so no command writes while it settles. That clashes with the current meaning of InUse, which is "busy, refuse the request". I do not want to invent a second lock. Instead the slot carries a settling mark. TakeToSettle returns kBusy when a command holds the book, so the settler tries again shortly. When the settler holds it, FindBusy ignores the hold and a request's Acquire waits for ReleaseSettled instead of returning kBusy. A command's own hold still counts as busy, and the settler must then be refused. Settling is only a short pause to a client; it must never turn into a refusal.

The name shortcut is where stale answers could creep in. A name must lead to its slot only while that slot still holds the same book. It must stop once the slot is freed through FreeTaken or bound to another book by a later Acquire, and once it is rekeyed by RekeyTaken. After a rekey the new name must be found and the old one must not. A second spelling of the same file still has to reach the slot through the key.

The pool tests should pin both behaviours down. The first test uses a one-slot pool and walks through acquire, release, find by another case, free, rebind to another file, rekey and release, checking Find at each step. The second test takes a book to settle and checks that a second TakeToSettle is kBusy and that FindBusy is false. Acquire runs on another thread, and after a short sleep the test checks it has not returned. After ReleaseSettled it checks that Acquire got the same slot, that FindBusy is now true, and that the settler is refused. Elsewhere, a dispatcher test that reads the journal right after saves has to settle first, because the file no longer holds the saves at once. A new dispatcher test polls until an idle book's journal holds all its saves without another request.